The reader benchmark for the XML output document now measures only one way of reading. The reader takes a plain document straight from the parser's events. A document with extra content, such as a processing instruction, goes to the tree reader instead. So the timing and peak-memory numbers now describe only the event path, and the slower, hungrier path is never measured. I want the benchmark to report both paths on comparable documents. Then a regression in either one shows up, and the memory saving of the event path can be seen next to the tree path.

At present `MakeDocument` builds a single kind of document: an XML declaration, then `<output>` holding a `<list type="structure">` of padded structures, about 500 bytes each. `BM_ParseXmlOutput` times reading that document and records the reader's peak memory on top of the text in `extra_peak_MB`. The comment on that counter still says the extra memory is libxml2's tree plus the typed values. If the reader now consumes a plain document from parser events, that comment is wrong, and the tree path no longer runs in this benchmark at all.

To reach the tree path on purpose I need a document that holds the same values but differs in a way that sends it there. A processing instruction such as `<?bench tree?>`, placed after the declaration, changes no value the reader produces. It should be enough to disqualify the event path, though I need to confirm against the reader's rules that a processing instruction really triggers the fallback. Because the list content is identical, the two measurements compare like with like, apart from a few bytes. I prefer this over adding a switch to the reader just for benchmarking, since it exercises the real dispatch a user's document would go through.

In structure, I give `MakeDocument` a `plain` flag and turn the existing benchmark body into a shared helper that takes the same flag. Then `BM_ParseXmlOutput` passes true and a new `BM_ParseXmlOutputTreeReader` passes false. Keeping the original name for the plain case keeps the history of existing results comparable. The tree variant runs only at 10,000 and 100,000 structures, with no complexity fit. Two points are enough to show its cost and memory ratio at small and large sizes without making the run much longer. `doc.reserve` comes after the header is built, so it still covers the body. The extra instruction adds only a few bytes, well inside the 100 bytes of slack.

I also rewrite the counter comment so that it describes the typed values plus whatever the parser keeps, which holds for both paths. Once it runs, I expect `extra_peak_MB` for the tree variant to be clearly higher than for the plain one at 100,000 structures. If the two come out about equal, the instruction probably is not sending the document to the tree reader, and that is the first thing I would check.